When two accounts of one group run the shop's program on the same Firebird database, the second account cannot take the lock kept beside the database, because the lock file is created readable and writable by its owner only. When the lock cannot be opened or taken, the error shows only the bare system message, with no mention of the lock file or the lock folder. Both accounts should be able to share the lock, and any failure should name the file, the folder and the cause in Chinese.

Today DatabaseLock opens the lock file at lockPathOf(identity) with mode 0600 and O_CREAT. That means whichever account creates it first owns it alone. Another account in the same group then fails in ::open with a permission error, which reaches the user as strerror text. The embedded engine's own lock files are meant to be shared by the group. Our lock sits alongside them and has to behave the same way, so I create it with 0660.

The requested mode is reduced by the umask, so asking for 0660 is not enough. After opening I fstat the descriptor, and if the file is ours (st_uid equals geteuid) and its permission bits are not 0660, I fchmod it. That also repairs a file left at 0600 by an earlier run. A file owned by another account gets no fchmod, since we could not change it and it is not ours to change.

The error messages change as well. An open failure now names the lock path, FirebirdEmbedded::lockFolder() and FolderAccess::cause(errno), and a flock failure names the folder and the cause. For an open failure I save errno before building any strings so that nothing called in between overwrites it. The EWOULDBLOCK branches stay as they are.

Tests need to pin down two things. First, a restore with a read-only FIREBIRD_LOCK folder must report "锁文件夹（FIREBIRD_LOCK）用不了" without raw "Permission denied" text. Second, with the superuser, two accounts in one group must both be able to open one database.